The results-file layer, which stores and reads the cumulative records, shows dialogs and ends the program on its own. Appending a run pops up a message when storing fails, and the results scan shows a message and exits when the file cannot be read. It also depends on drill and session state types it should not know about, and it marks where a file attempt stopped with bare integers 3, 4 and 5. The layer should return its failures, with the text to show, to its callers and leave all UI to them, so it can be used and tested without a host.

Today AppendRunRecord returns a bool. When AppendRecordToFile fails, it calls services.host.ShowMessage("注意", UnstoredRunMessage(...)) itself and copies the error into an optional out-pointer. AppendResultRecord is a thin wrapper that pulls currentPupil, currentLevel and recordedTime out of Session and DrillRunState, and it is the only reason this header includes the drill and session headers. The outcome structs, ResultsOutcome and NewestRecords, carry failedStep as a plain int whose values 3, 4 and 5 are only explained in comments. The scan also turns that number into diagnostic text.

I plan to make AppendRunRecord return Result<void>. On failure it gives back a Failure of kind kFailed whose message is the full UnstoredRunMessage, and I keep the title as a named constant, kUnstoredRunTitle, so callers show exactly what users see now. The out-parameter goes away because the caller now gets the message itself. I delete AppendResultRecord rather than porting it, since its callers can pass pupil, level and seconds directly, and that drops both includes. For the step I add an enum class ResultsStep whose underlying values stay 3, 4 and 5, because those digits go into the scan's diagnostic string and teachers may already quote them. An enum that keeps the values is better than a separate mapping, and the scan side converts it to its own ScanStep explicitly.

Other code has to follow. RetryOnResultsFile assigns the enum values. ScanResults returns Result<Notices> carrying the error number instead of ending the program, and RebuildStatistics passes that failure up. Every caller of AppendResultRecord or AppendRunRecord probably now has to show the failure message under kUnstoredRunTitle, and whoever used to rely on EndProgram(1) in the scan must now do that itself. I still need to look over all of those call sites. The scan also stops keeping a thread_local buffer between scans.

Tests should check that a failed append returns a failure whose message equals UnstoredRunMessage for the same pupil, level, seconds, clock moment and error, and that the host's ShowMessage is never called. A successful append should return ok. The unreadable-file scan should return a failure carrying the errorNumber, with diagnostic text still containing "成績ランダムファイル表示" followed by the same step digit as before for each stage.